The condition in standsAlone and parts of the UTF-8 search tests don't match the project's formatter output, so every formatting check flags them. Bring these sources in line with clang-format without changing behaviour, so formatting checks pass cleanly and future changes aren't buried in noise.

The long condition in standsAlone has its line breaks in places where clang-format would not put them. It lists the surrogate range, the Hangul jamo ranges, 0x200C, 0x200D, the 0x0600–0x0605 prefix marks and a handful of single code points that return false before the category switch. Rewrapping it so each line fills out to the column limit gives exactly what the formatter produces. The set of code points and the order of the comparisons must stay identical, so behaviour cannot change. I need to check carefully that no value is dropped or duplicated when the lines are rejoined.

In the test file, the _data tables are aligned by hand. Rather than let clang-format reflow them, I'll wrap them in clang-format off and on markers. The remaining spots, the units vector and the chained .arg calls, can take the formatter's own layout. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.